Filling a region with a picture paints over its holes. Where one contour lies inside another, the inner one should be left open, but the area inside it ends up covered by the picture anyway. Regions with holes should keep the target's original pixels inside each hole and paint only the area around them. The header comment should also say this.

Today FillRegionContours skips every contour that IsContourInsideOther reports as a hole, and calls drawPolygon for each remaining non-empty contour. Skipping a hole is not enough, though. Drawing the enclosing contour fills its whole interior, hole included, so the hole is painted just like the rest. I could merge outers and holes into one path with an odd-even fill. But that ties correctness to how the contours nest and overlap, and it changes how separate outers combine. Clipping is simpler. I add every non-empty hole polygon to one QPainterPath, take a rectangle of ValidArea(target, valid) translated by origin, and set the clip to that rectangle minus the simplified holes. Then each outer contour is drawn as before. Calling simplified() merges overlapping holes before the subtraction. I still need to check that the translated valid rectangle matches the painter's coordinate system.

When there are no holes, I set no clip, so that path behaves exactly as now. Zero-size contours stay excluded from both holes and outers. I work out the hole flags once and reuse them in the drawing pass. A test should fill a square with a square hole on a target with a known colour. The ring must take the picture's pixels, and every pixel inside the hole must keep the target's colour. A second case with two overlapping holes checks the merge.